The rows of the time zone list are built from a fixed English pattern, so a translator cannot see or change them. They need to go through the translation system like the rest of the interface, so a localized build can word and order each row to suit its language.

TZoneCatalog::RowText builds each row from a QStringLiteral pattern. The pattern holds the offset sign, hours and minutes, then the place and the tz database name, joined by an em dash written as a \u escape. Nothing in it is extracted for translation. Other modules are moving their user-facing text to translate calls, and this row is left behind. TZoneCatalog is probably not a QObject, so I use QCoreApplication::translate with the "TZoneCatalog" context rather than tr, and I include QCoreApplication.

I write the em dash literally, because lupdate reads the source text and a readable character works better for it than an escape. I add a translator comment that explains %1 to %5 and says the tz name must stay as it is, since translators cannot tell those apart from the placeholders alone. The arg calls do not change, so the English output stays the same. A test should check that, with no translator installed, a row still reads like "(UTC+05:30) place — name" and that negative offsets still get the minus sign.